The companion window's settings (label, document, title, 160 by 160 size, undecorated, transparent, always on top, off the taskbar, unfocused) exist only as a helper in the test harness. The desktop program should own that definition, so tests check the window the program actually opens.

Today the test harness builds the companion window's options itself in companionWindowOptions, within pilvo::testing, and declares it in the harness header. That means the tests describe the companion window instead of asking the program for it: if the program's own idea of the window drifts (size, transparency, always-on-top, skipping the taskbar), the tests keep passing against a private copy. The definition belongs with the desktop code, and the harness should include that desktop header instead of keeping its own.

So I am deleting the helper and its declaration here and pulling in the desktop-side definition. Any test that called companionWindowOptions probably needs to switch to the program's version, and I still need to check for those callers. Since FakeShell now records every created window's options and FakeWindow records resizes, moves and monitor geometry, a test should pin down that opening the companion creates exactly one window with the expected options, and how it gets sized and positioned.